The date and time parsing for the match fields, and the parsing of best-times result rows back into a day and time, live in the core scheduling calculations. That mixes user-entered text with time-zone arithmetic. A double-click on a result also depends on reading its display text back, and nothing shows the user how an ambiguous date such as 06/12/2005 was understood. Field-text handling should sit on its own. Results should carry the moment they were counted for, and the form should show the date as it was read.

Today `ParseMatchDate` tries month-first M/D/YYYY, then YYYY-MM-DD, then the system short format, where it moves two-digit years below 1950 up a century. So a day-first user typing 06/12/2005 silently gets June. `ParseMatchTime` takes 24-hour HH:MM, or h:MM with AM/PM or the locale's designators. `ParseBestTimeEntry` slices a result string at fixed offsets around the " - " separators, which breaks as soon as a day name or time format looks different. I am moving the two field parsers into a separate matching-text unit that the form includes, and dropping `ParseBestTimeEntry` altogether. Instead, each best-times row stores its local weekday and minutes in item data roles, so a double-click uses the counted moment directly. A label next to the date field shows the long form of the parsed date, which makes a swapped day and month visible at once. The scheduling core then no longer needs `QLocale` or `QRegularExpression`.

In this test file, `fieldTexts` goes along with the parsers. Its good and bad dates, and the 12-hour edge cases (12:00 AM is 0, 0:30 AM and 13:00 PM are rejected), still need to be tested next to the new unit. What stays here is the week-wrap test. I am adding a comment to say that this test covers the week wrapping both ways, while the mid-week offsets are searched in `availabilityByPlayer`. The widget test should check `ParseMatchDate` of the date field rather than a fixed MM/dd/yyyy string.